Several sources, this test file among them, are laid out in ways the project's formatter would not produce. Calls are wrapped by hand at odd points. Running the formatter shows spurious diffs, and real changes get buried in whitespace noise during review. The code should match what the formatter emits, with no change in behaviour.

In the ZebJoining fixture, `join` breaks the `start_follower` call mid-argument-list under `run_main`. `expect_streaming` splits the `::testing::UnitTest::GetInstance()->current_test_info()->name()` chain over three lines, and it spreads the `eventually` lambda over a multi-line body. The formatter would pack these differently. With the column limit it applies, the whole `start_follower(...)` call fits on one continuation line. The note assignment breaks after `=`. The lambda collapses to a single line inside `eventually(`. The same drift shows up in related sources and tests. Examples are the `as_replica` conninfo in the founding test, the `open_client` calls, the `run_node` call, and the failing-step case table, which gets one field per line.

I am only reflowing whitespace and line breaks. Nothing is renamed, and no expression, SQL string or assertion changes. Editing by hand risks disagreeing with the tool, so the right approach is to run the formatter over every touched file. The check afterwards is that the tests build, that they pass as before, and that a second formatter run leaves the files unchanged.